The in-process pipeline class packs several self-contained jobs into its own open and setup steps. It builds the ffmpeg-style "Input #0 … Duration … bitrate" report, copies the source's global tags less the stale ones, and creates each output stream with its parameters, disposition and tags. Because these pieces sit inside the class, they cannot be tested on their own, and the class is harder to read. They should become small standalone helpers beside the existing chapter copying and console lines, with no change in output.

Today the pipeline's open step builds the input report inline. The report has the format name, the path, and the duration run through clockText with 5000 added, or "N/A" when the duration is AV_NOPTS_VALUE. A bitrate in kb/s follows only when bit_rate is above zero. The program later reads the length back from this report, so its text must stay exactly as it is. The output setup copies the global metadata with AV_DICT_DONT_OVERWRITE and drops "duration" when a length is set. It also drops creation_time, company_name, product_name and product_version. It then loops over the audio and picture streams, filling each new stream either from the encoder context or by copying codecpar with codec_tag cleared. Each stream also gets its disposition and tags, and the encoded audio stream also gets an "encoder" tag built from LIBAVCODEC_IDENT and the encoder name.

I'll move each of these into the pipeline_streams unit, which already holds say, progressLine and copyChapters. inputReport returns the string instead of printing it, so the caller keeps deciding whether to say it; that depends on m_route being null. copyGlobalTags takes a plain bool for "cut" rather than the optional length, which keeps the helper free of the job type. addOutputStream takes a nullable encoder pointer. The caller passes m_encoder only for the audio stream when encoding and null for pictures or copies. It returns null when avformat_new_stream fails, so the caller's `return false` still works. The header needs forward declarations of AVCodecContext and AVStream, and the source needs libavcodec/avcodec.h.

Tests should pin down the report text in both duration cases and with and without a bitrate. They should check that "duration" is dropped only when cut, that the four creator tags are always dropped, and that no existing output tag is overwritten. For streams, they should check the copy path (codec_tag zero, source time_base) against the encoder path (encoder time_base, "encoder" tag present).